Choosing a picture on the board blocks the program until that picture is decoded. A large or slow file freezes the operator's window, and stepping or clicking again has to wait. Choosing should return at once and the picture should arrive when it is ready. The pressed button should still match what the monitor actually shows, and a picture that cannot be decoded should still be reported.

Today ShowPicture sets FActiveImage and presses the chosen button right away. It then calls form->LoadBitmap synchronously, which takes the decoded image from the cache. On a decode failure it restores FActiveImage and the pressed button to whatever was on screen and rethrows PictureDecodeError. So the decode runs on the UI thread inside the click. I'll switch to the form's asynchronous load, which takes a completion callback. FActiveImage moves to the chosen index at once, so stepping continues from the new choice. The pressed button stays on whatever the monitor still shows, and the chosen button gets pressed only when the callback reports success. Failure becomes a `failed` signal instead of an exception, and the header comment needs updating to say so. Because the callback can outlive the button, it holds a QPointer.

Several edge cases need handling. If the list is rebuilt meanwhile, the pointer is null and nothing gets pressed. On an error, FActiveImage falls back to the pressed index only if it still points at the failed choice. The local lambda moves into a member function pressOnly, next to a new member pressedIndex, so the callback can use them. Tests need to wait for the picture after a click. They should check that an undecodable picture is reported and that the previous pressed button keeps its state.